Code that reads query results through `Database::readPrepared` receives the raw `QSqlQuery`, which callers can step, re-execute or keep as they like. We want every read callback, row reader and in-file cash-total query (sale totals, payment split, finance) to see only a narrow row cursor that can advance and read values. This keeps result access uniform across the data layer.

Today the cash-summary queries (`saleTotals`, `paymentSplit`, `finance`) pass lambdas taking `QSqlQuery&` to `db.readPrepared`. Each one calls `q.next()` once and reads columns with `q.value(i)`. That is the whole surface they use. The same holds for the callbacks elsewhere: product lookups, the service-order reader, counters, and the full-text match check. Handing out the full `QSqlQuery` lets a callback re-exec, seek or copy the query behind the database's back. It also couples every reader to Qt's query type. Probably that is why a small `Rows` wrapper over `next()` and `value()` lives in `data/Rows.h`.

So here I only change the lambda parameter types to `Rows&`. The bodies stay the same, because `next()` and `value()` keep the same meaning. `readPrepared` itself has to construct the `Rows` and pass it in; I still need to check it in Database. Shared readers like `ServiceOrder::fromRow` and `readRow` take `const Rows&`. Places that still hold a `QSqlQuery` from `db.exec` either wrap it in `Rows` locally or move to `readPrepared`. A test should pin that an empty result (next() false) leaves totals at their defaults and that column indices still map to the same fields.